Today the client table only learns whether a login is required after the protocol object is built and hands it a predicate. Until that happens, broadcasts can reach clients that never logged in. The table should always know, from the moment it exists, whether a password is configured.

Right now ClientTable carries a setLoginRequired setter, and the ClientProtocol constructor calls it with a lambda that checks the seam's password for emptiness. That makes the table's broadcast filtering depend on construction order and on a protocol existing at all. Anything that builds a ClientTable on its own, or sends through it before the protocol is wired, sees a table with no login predicate. It is cleaner to make loginRequired a required constructor argument of ClientTable, placed after now and before the defaulted maxSlots and maxUnsentBytes, and to drop the setter.

The protocol constructor then stops touching the table's login policy. Service::Parts passes a lambda reading key::ServerPassword from the store. The test Rig passes one checking its own password member. Both re-evaluate on every call, so changing the password at runtime still takes effect at the next broadcast. Any other construction sites of ClientTable still need a look. Tests should pin down two things. With an empty password, broadcasts reach every slot. With a non-empty one, they reach only logged-in slots, including when the table is used without a protocol attached.